Exporting a large picture as JPEG is slow and memory-hungry. The encoder first renders a full-size 8-bit RGB copy of the whole picture and then compresses it on a single core. A P3-to-output colour conversion adds yet another full pass over the pixels beforehand. JPEG export should use all cores and avoid the full-size copy. The output must stay the same as a single TurboJPEG encode with the same settings.

Today writeJpeg fills a pooled PixelVector with the whole picture as packed RGB, using renderRows8 across row bands. It then hands that buffer to one tjCompress2 call. The comment there notes the copy is about 70 MB at full size, and the compression itself runs on one thread. I want a strip encoder: each strip renders only its own rows through a callback and compresses them on its own core. The strips are then joined into one baseline JPEG that uses fast DCT, standard tables, and 4:4:4 or 4:2:0 sampling, so it matches what one TurboJPEG pass would produce. In this header I declare a JpegRowSource std::function, which fills rows [y0, y1) as packed 8-bit RGB, and encodeJpegStrips, which returns none on an encoder failure. The implementation goes in JpegStrips.cpp.

Strip boundaries probably need to fall on MCU rows: 16 rows for 4:2:0 and 8 for 4:4:4. The DC prediction carried across them has to be handled too, or the output will not match a single pass. Because the rows arrive through a callback, the P3 conversion can happen per row while that row is in cache. That needs a convertFromP3 flag in EncodeOptions, and the exporter should skip toOutputSpace for JPEG. A test should compare strip output with tjCompress2 byte for byte, or at least pixel for pixel, at both subsamplings and at odd sizes.